Two mask benchmarks, BM_PaintMasks and BM_DrawMasks, each set up the same zoom/whole/argb argument grid, units and timing options by hand. When one copy is edited the other can drift, and then their results can no longer be compared side by side. They should share one definition.

Right now BM_PaintMasks registers its grid inline: the zooms 25, 37, 50, 100, 150, 200 and 333 with whole 0, then 25, 50 and 100 with whole 1, each crossed with argb 0 and 1. It names the args, measures process CPU time, uses real time and reports in milliseconds. BM_DrawMasks repeats exactly that chain, along with the same comment that helper threads may be in use. I'll move the chain into a shared function declared in a small header and have both registrations call it through Benchmark::Apply. A macro would also remove the copy, but Apply is the hook Google Benchmark provides for this, and it keeps the settings type-checked.

The threading comment should go with the shared function so the reason for real time plus process CPU time is kept. The function needs one definition, probably in a .cc file that both benchmark binaries link, or inline in the header. The build files still need a look. To test it, I'll list the benchmarks with their names and args before and after, and check that both lists come out identical.